The service reports no filtered search, no per-metric search, no structured search and no metric warmup. Calls to SearchFiltered, SearchFilteredMetric, SearchStructured and WarmMetricANN fall through to the base class and come back as "not offered". Front ends therefore cannot search by cosine or inner product, restrict results by metadata or ID, or prepare a metric's index before traffic arrives. The service should offer these operations and declare the capabilities for them. Per-metric approximate indexes should stay consistent with ingest, delete and rollback, so answers are never stale and a failed ingest leaves no partial state behind.

Right now the Service declares a fixed capability set ending at kDeltaReplay. Any filtered, metric or structured call reaches VectorServiceBase, which returns kUnimplemented with a "not offered" message. The test that checks what the service declares asserts exactly that refusal. IngestLocked and RollbackAddedVectors already have comments marking where per-metric ANN indexes should take a batch and drop IDs "once they exist", so the hooks were planned but are empty. I want the Service to override all four operations and to add kFiltered, kFilteredMetric, kStructured and kMetricWarmup to Capabilities. The refusal checks then move to a bare VectorServiceBase test, because the base should still refuse.

The main ANN index is tied to l2 only. Cosine and inner product need their own indexes. I could build one eagerly per metric at construction, but most deployments likely never use them, so I build each lazily on first use under persist_mu_ and keep it in a map guarded by a new shared mutex, metric_ann_mu_. WarmMetricANN lets callers pay that build cost up front. In "exact" mode it does nothing, and for "l2" it leaves the main index alone. A build can fail, for example when there is nothing to train on. So that repeated searches don't redo a full pass each time, I remember the failure together with a write_generation_ counter that IngestLocked bumps once validation passes. Once the shard changes, the remembered error goes stale and the next use tries the build again. I add a MetricANNFactory to ServiceDeps so tests can inject an index; when none is given it defaults to the segmented index.

Keeping these indexes consistent is the harder part. When a batch is ingested, every built per-metric index has to receive it after the main ANN stage succeeds. If that add fails partway, I invalidate all per-metric indexes so they get rebuilt on next use, then roll back. Rollback handles per-metric indexes the same way it handles the main one: an ID that had a previous version gets those old values back, and a new ID is deleted. A flag in IngestUndo records whether the per-metric stage was reached. Deletes need a matching helper that runs under persist_mu_. Close has to take every index out of the map and close them after releasing the lock, so a slow close never blocks readers.

There is one subtle race with the lazy text index. A removal from the store, whether a delete or a rollback, has to be visible before the text for that ID is dropped. I add a store_removals_ counter and step it right before that point, which probably lets the text-index build notice a concurrent removal.

On semantics, the filtered paths return raw distances: squared Euclidean for l2, 1 − cos for cosine, and the negated dot product for inner product. Results are ordered by distance and then by ID. Only an unfiltered l2 search matches what Search returns. Filters now receive a VectorView rather than a full Vector, so a scan doesn't have to copy. A structured search with an ID set can go straight to those IDs instead of scanning everything. I also add multi-vector search, which keeps each vector's smallest distance across the queries, and reranked search, which fetches max(k, candidate_k) results, rescores them, and cuts to k.

Tests should check the new capability list and that the base still refuses these operations. They should cover invalid metric names and distance ordering with ID tie-breaks. An injected factory that fails should show that the remembered error is returned without a rebuild until an ingest happens. Ingest after warmup should update the per-metric index. A failure injected in the per-metric add should leave the store and every index exactly as they were before the ingest.